In the main window, long work such as a slow open or a heavy command freezes the window. Nothing shows how far along it is, and Esc cannot stop it. The user has to wait or kill the program. Pressing Esc during such work should end the command the way a cancel does, and the title bar should show a percentage while it runs. Separately, Page Up and Page Down only zoom, so there is no keyboard way to read earlier prompt lines. Shift, or the pointer resting over the prompt pane, should make those keys scroll the pane back instead.

The platform layer already lets a caller register a stop check. check_stop throws RunStopped when that check says yes, and run_command_step now catches RunStopped and aborts the command as a cancel does. Long work can also report done and total through check_stop, which work_progress reads back. But this window never registers a check, so inside the GUI nothing can ever ask work to stop. I'll install one in the MainWindowView constructor and clear it in the destructor, before anything else is torn down, so the callback never outlives `this`. The check itself defers to cancel_requested(). I should confirm that it really notices an Esc pressed while the event loop is busy.

Long work may call the check very often, so I'll throttle it with a steady_clock deadline. Inside a 50 ms window the check returns false at once, and only past that does it update the title and poll for cancel. The title is the controller's caption plus the percent, and only when total is positive, to avoid dividing by zero when no progress was reported. I still need to check where the caption gets restored once the work ends. Macros are left alone: when the current command has macro_running set, the check returns false, because a macro watches Esc on its own and ends as a macro ends. Throwing RunStopped into it would bypass that path.

For the keys, Page Up and Page Down share one case. With Shift held or prompt_->underMouse(), they call prompt_pane().scroll_back with 3 or -3 and return true so the key is consumed. Otherwise they zoom as before. Tests should pin down four things: Esc during long work cancels the command, the title shows a percent, a running macro is not stopped by this check, and Shift+Page Up scrolls the prompt pane rather than zooming.